When a series is added to a block that is already full, two code paths make room in the same way: the path that reads a one-serie JSON document and the path that stores records from an already-parsed document. Each keeps its own copy of the eviction step. That step drops the oldest series, records that it was dropped and its name, shifts the rest down, and reuses the last slot. I want that rule to live in one place, so the two paths cannot drift apart and a full block never silently overwrites the newest series.

Right now readOneSerieDocument and storeOneSerie both keep an index k that starts at the next free record. Before each store they check whether k equals kMaxSeries. If it does, they set r.droppedOldest, copy block.serie[0].serName into r.droppedName through fieldBytes, memmove serie[1..kMaxSeries-1] down by one, and set k to kMaxSeries - 1. The two blocks match line for line, comment included. That is the risk I want to remove. If someone later adjusts one of them, for example how the dropped name is reported or how the shift works, the other keeps the old behaviour, and a push into a full block could act differently depending on how the data came in.

I'll add a small file-static helper. It takes the block, the current k and the result, and returns the slot to write into. Below kMaxSeries it returns k unchanged. Otherwise it does the eviction and returns kMaxSeries - 1. Each loop then becomes k = pushedSlot(block, k, r) followed by the existing store. I'm using a returned slot, not a reference parameter, so the caller's own bookkeeping stays visible in each loop: ++k, nbSeries and lastRecord in storeOneSerie, and ++r.stored in the JSON loop. The helper checks k < kMaxSeries where the old code checked equality. That is the same behaviour as long as k never goes above the limit, and storeOneSerie clamps its starting k with std::min. The JSON path's starting k still needs a look to confirm the same clamp.

Behaviour should not change, so tests should pin the existing contract for both paths. Filling a block to kMaxSeries and then pushing one more must drop the first series, report its name in droppedName, keep the others in order, and put the new series in the last slot with nbSeries staying at kMaxSeries. Pushing several past full must report only the most recent drop. Pushing below capacity must leave droppedOldest false.